The vault report reads the store's .quillon selection file several times for one judgement. vaultRead opens it once to work out which entry the menu pre-selects, and checkSelection then opens it twice more, once for the menu's reading and once for the boot selector's. If the file changes between these reads, the report can judge a file that no single read saw. The file should be read once, by both programs' rules, and the report should give one consistent verdict on what is there.

Right now vaultRead opens the store's .quillon file, passes it to selectionRead, and turns the name into a preselected index with selectionIndex. It closes the file and hands the index to checkSelection. checkSelection then opens the same file again for selectionRead to fill r.selectionName. It closes it and opens it a third time for ReadBootSelection. Three separate opens mean the pre-selected index, the menu's name and the boot selector's reading can each come from different contents. The later test `preselected == 0 && r.selectionName != flashEntry` then compares values that may not belong together.

I'll make checkSelection the only reader. It opens the file once and reads it with selectionRead. It rewinds the same FILE so ReadBootSelection reads from the start, because the two programs count line lengths differently and each needs the whole file. It closes the file once. It derives the pre-selected index from the name it has just read and returns it through an int pointer, because vaultRead still needs that index afterwards for the per-name loop. vaultRead then only declares the index, starting at 0, and passes its address. When the open fails, in is null. The rewind and fclose are skipped, ReadBootSelection gets null as it did before, and selectionIndex is called with the empty name, which matches the old behaviour of vaultRead.

A test should pin down that the pre-selected index and r.selectionName agree for a named, unlisted selection, so the "not listed" problem still appears. It should also check that the boot selector still gets a full read after the menu's read, not an empty one at end of file. The missing-file and empty-file cases should keep their existing messages.